If the program ends without closing properly, for example in a crash or a power cut, the board being edited and its unsaved changes are lost. There is also no quick way to reopen recently used boards. Wanted: unsaved work is kept and offered back at the next start, and a short recent-files list sits in the File menu.

Today the constructor builds the toolbars, solder menu and print actions, and nothing keeps a copy of an unsaved board. I am adding two calls to the constructor, CreateRecovery and CreateRecentFileItems, after CreatePrintActions so that the menus and actions they hook into already exist. The recovery side probably needs a timer that writes a copy when the board has changes the copy lacks. FormCreate then offers the boards left behind by programs that ended without closing, and skips the command-line file if one is restored. The recent list holds up to eight entries placed above Exit, hidden while unused, and is updated on every open and save.

The awkward part is teardown. I expect to connect to the editor's undo stack to notice changes, and the editor outlives this part of the window. As the undo stack is emptied on destruction it may emit signals back into a half-destroyed TMainForm. So the destructor disconnects Editor->UndoStack() and Editor from this before anything else goes. A test should close a window with pending undo history and check that nothing fires into it. Other tests should check that a restored board suppresses the file given as an argument, and that the recent list is capped and hides its separator when it is empty.